The visitor's library refuses modern camera and phone photographs outright. At 48 to 200 million pixels they exceed the per-picture memory limit, so the library shows a warning instead of a picture. I want the library to show such JPEG photographs at a smaller size that stays within the limit. Other pictures, and pictures read outside the library, should still be refused past the limit.

Today readPicture refuses any picture whose declared size fails pictureFitsInMemory. It gives one warning naming the origin and reports the declared size in tooLarge. That is the right answer for an arbitrary picture. For a JPEG, though, libjpeg can decode at a half, a quarter or an eighth of its size, scaling each block as it goes and never holding the full pixels. The library should use that, and only for a JPEG from outside that is checked first. So I'll add an opt-in setting to PictureReading. By default it keeps the present refusal, and only the library's reading turns it on.

The reduced decode must stay a pure libjpeg fraction. The fraction is chosen by a helper next to the checks in ImageChecks. With a scaled size that is not a whole fraction, Qt decodes larger and scales afterwards into a second picture. So I clip to the part the fraction divides and drop a few edge pixels. I also force the jpeg format.

A progressive JPEG still holds coefficients for its whole picture, so the decoder's fixed cost counts too. Decodings above the limit should take turns behind a mutex, because the library reads on two threads. The header comment must say that refusal now means "cannot be read within the limit".

Tests should pin down four things: a large baseline JPEG comes back at the first fitting fraction; a non-JPEG is still refused; the default setting still refuses; and tooLarge still reports the declared size.